Several Qt-backed test files each carry a private copy of the same loop that pumps Qt's queue and the Win32-style message queue until a condition holds or a timeout in plain milliseconds passes. The copies are drifting apart, and the timeouts are bare ints. The print tests also feed the printer choice and the dialog's answer together through a scripted-answers call, which ties the printer to how the dialog is answered. The pumping should live in one shared place with typed durations. The print tests should offer a printer and answer the print dialog separately, with one call to clean up print state afterwards.

This file defines its own PumpUntil template. It loops until a deadline built from an int millisecond count. On each pass it calls user::qt::ProcessEvents, drains PeekMessage/DispatchMessage, checks `done`, then sleeps with usleep(1000). The webkit panes tests and the html demo tests have near-identical copies. I'll take the shared testing_support::PumpUntil from the pump header instead and bring it in with a using declaration. PumpFor keeps its int parameter for its callers, so it only wraps the value in std::chrono::milliseconds. In the other files I switch the literal timeouts to chrono literals such as 20ms and 2000ms. Typed durations make a stray seconds-versus-milliseconds mix convert to the right wait rather than a silent wrong wait. I also move the run_mode include so it sits in sorted order next to the new testing headers.

The print test currently calls print::SetScriptedAnswers with a tuple whose leading `false` probably encodes "not cancelled". That mixes the printer choice with the dialog's answer. The new split offers the printer through print::SetOfferedPrinter({pdf, A4, 150}) and answers the dialog through a scoped testing_support::DialogAnswers holding "Print". I scope it in a block around the Exec call so the answers object is gone before cleanup and assertions. print::Reset replaces ClearScript. In the globe print tests it also replaces the separate ClearDialogRequests and SetBandHook(nullptr, nullptr) calls. In this file I keep ClearDialogRequests and the SetPrintDialogHook reset beside it, because I still need to check what Reset covers.

The test should still pin down that Exec(Print) returns S_OK and that the PDF exists at the offered path. That shows the printer offered separately from the dialog answer still decides where output lands. Cancel paths in the globe tests will pass a different answer string through their Print helper.